The play state's frame still draws no hero. The world draw leaves gaps where the player, the weapon in hand, the shots, the companion, the light mask and the weapon HUD belong. The hero's sheets are never loaded, and during play the player neither moves nor collides with the map. The camera never follows the companion either. Wire the hero into the running game so that each piece draws in its place in the back-to-front order. The hero should fall onto the start grid's floor and walk under the pad, and the map should scroll with it. The playerHidden switch should hide the hero and its weapon. Cover all of this with frame tests.

Right now CurGame::DrawWorld draws the backdrop, tile layer 1, the running screen effect, the field objects, tile layer 2, the wave haze and then the HUD. Comments stand in for the hero pieces: one for the player and weapon before the field objects, one for the shots behind layer 2, one for the companion and light mask under the screen effect, and one for the weapon HUD between the bars and the minimap. UpdatePlay only steps physics, the field objects and the status timers. OnLoad never opens the player's, companion's or arms' images. The records are linked to each other, but only arms already points at effects, and none of them points at the grid, status or full-screen fade. So the hero code exists but the frame never runs it.

The fix is to fill those slots in place rather than build a separate hero pass. The comments already fix the layering. Player and weapon go after RunScreenEffect, so in the fade case the frame reads layer1, fade, hero. Shots come after the field objects and before layer 2. The companion and light mask come after layer 2 and before the haze. DrawArmsHud sits inside the hudOff block between the bars and the minimap. The player and weapon draws go behind control.playerHidden == 0. The hidden case has to skip the invulnerability countdown as well, which probably lives inside DrawPlayer. That is why gating the draw call, not just the blit, is the right place. The test checks that invulnerable stays at 40 while hidden and drops to 39 after one visible frame.

Loading follows the other subsystems. A LoadArmsImages next to DrawWeaponInHand opens tama.dds, ArmsImage.bmp and arms.bmp. A LoadPlayerImages opens MyChar.bmp, mychar2.bmp and sasshadow.bmp, and Player gains a secondSheet field that nothing draws. OnLoad also calls LoadCompanionImage. The constructor points player, companion and arms at the grid, the player at effects, companion and arms at status, and arms at fullScreen.

For update, UpdatePlay runs player movement and look offset only when the companion is in COMPANION_FOLLOW mode. After the physics step it runs CollidePlayerWithMap, UpdateCompanion, the field objects, the status timers and RemoveShotsOffMap. After UpdateCamera, OnUpdate refreshes the companion's, player's and shots' screen positions. The title reset becomes StopCompanion instead of zeroing companion fields by hand.

In the test file, the recorder learns the new graphs: hero, mask, weapon, icon, shots and companion. The existing back-to-front expectations now include "hero" after layer1, or after the fade. The plain frame shows no mask, because darkness is off, no weapon, and no companion while it isn't steered. A new test plugs in an item-kind service that returns a hand-class-5 weapon for id 5 and sets darkness. It steers the companion and appends one shot, then pins the full order from pattern through present. It restores DefaultWorldServices at the end so later tests see the real item table.

A movement test loads the start grid, assigns BUTTON_RIGHT to pad 2 and lets 100 frames pass. It checks the player rests at y = 160 − 6 − 0.1 on row 10's floor with x still 40. Then it holds right for 200 frames and checks x passes 300 and facing is 1. It checks the camera x has moved past 160 and equals ActorCamera(companion).x. Last, it checks screenX is the truncated x − camera.x + 160. Together these pin down the collision, the follow mode and the screen-position order.